Every test file in the results suite builds its own sample CPU records and result rows with its own little helpers. The comparison-list tests have one pair of helpers, the record file tests another, the window tests a third. Each pair fills the description fields with different defaults, so the same idea is spelled out several times and the copies can drift apart. I want all these tests to build records and rows from one shared set of test-support helpers, with one agreed set of default descriptions. What each test checks about sorting, summaries and cell texts should stay the same.

In this comparison-list test file, two private helpers sit in the anonymous namespace. `machine(cpu, test, cycles, milliseconds)` starts from `emptyRecord()`, sets the CPU caption and an FSB text of "800", and writes the cycle row into `Results[2 * (test - 1)]` and the millisecond row into the slot after it. `allRuns(value)` returns a `ResultRow` with every run set to `value`. Other test files carry near-copies of the same helpers. The record-file tests have `sampleRecord` filling FSB, memory and OS by hand. The window tests have their own row helper. Each file picks different description texts.

The fix is to drop the local copies and include the shared records header from the support folder. It provides a machine builder that takes the caption, the cycle row, the millisecond row and the test number, in that order. It also provides a row-of-equal-runs builder. The record-file tests already call the builder with only a caption, so the rows and test number must have defaults there. I keep the per-test index mapping exactly as the old `machine` had it: test 1 to 10 lands on slots `2 * (test - 1)` and `2 * (test - 1) + 1`. Every sorting expectation here depends on the value sitting in the right slot.

I could keep a thin local wrapper with the old argument order, or give the shared builder an FSB of "800" so no expectation moves. Neither is worth it. A wrapper keeps two spellings of one idea alive. The window tests already expect "133" in the FSB column, so one default has to win. I take the shared default and update the two places here that read the FSB cell of a loaded row.

The first is `LoadedRecordNamedLikeTheOwnSystemIsDrawnInItsColours`. It checks the FSB cell of the row drawn in the own system's colours. The second is `CellTextsOfLoadedAndOwnRows`, whose expected loaded cells start with the caption and the FSB. Both expectations become "133". That second test sets memory and OS itself, so "256 МБ" and "Windows XP" stay as they are. The own-system row still expects empty description cells and "0", and its FSB still shows nothing even though the test sets it to "never shown".

The other expectations must not move. The ascending order with equal values in load order and the own row last should hold. A never-run machine should sort first, and an all-zero set should leave the bar scale at 1. The summary cases still use rows of 100, 0 and 0xFFFFFFFF. For 0xFFFFFFFF the average must still come out as 0xFFFFFFFF, which only works if the sum does not overflow 32 bits. `GetTestRows` still fills every test from 1 to 10 with its own rows. For 0, 11 and -1 it must return false and leave the caller's rows untouched. These are good checks that the shared helpers build exactly what the old ones did.

The same move touches the neighbouring files. The temporary-folder helper moves under the support folder and its includes change with it. The record-file tests switch `sampleRecord` to the shared builder. The window tests drop their local row helper and now expect the OS column to read "Linux", probably the shared default. The failing-writer class moves out of the console-output tests into its own support header. A sorted `namesIn` listing replaces the hand-counted directory iterators. I still need to check that the build picks up the new support sources for every test target that includes them.